The process window chart tests check that the axes stay readable as the trial count grows. They do not check whether series point markers spill past the chart rectangle, so clipped or overlapping markers could go unnoticed. Each chart, at each trial count, should also be checked for markers that poke outside the plotting area.

Today the AxesStayReadableAsTrialsGrow loop runs EXPECT_CHART_READABLE on ChartT and ChartP after each Execute, and then inspects the recorded drawing of ChartP. Readability covers labels and titles but says nothing about the pointers of the series. A marker drawn with its centre near the edge can still stick out by its half size. I want a second expectation inside the loop for each chart, so the loop body becomes a braced block. The expectation compares against an empty vector of strings rather than asserting a bare bool. That way a failure lists each offending series, point index and pixel position, and the trial-count string goes in the message.

The check itself belongs in the shared chart test helpers, as PointersOutsideTheRect. It walks the active TCustomSeries whose pointer is visible, and it tests CalcXPos/CalcYPos plus HorizSize/VertSize against ChartRect, so it relies on a prior draw having placed the rect. Series that are not custom series, and series that are inactive, are skipped. The statistics frame's regression chart gets the same check.